When someone names an application to make a handler, or asks for a bundle's details, and the desktop could not actually start it, the tool either accepts it silently or fails with a bare "not an application" error. This happens when the entry has no program, or another entry with the same ID comes first. The failure should say which entry file was found and why it cannot be used, so users can fix their setup.

Today the Freedesktop platform builds a Bundle from any readable desktop entry and hands the bundle identifier back. Nothing checks that the desktop would start that file. An entry may have no Exec and not be D-Bus activatable. An entry may also be shadowed, because the first applications folder holding its desktop file ID decides which file runs. The wrappers then report a plain notAnApp or appNotFound with no reason. I want two things on the platform side. The first is a per-entry launch status, computed for Type=Application entries in bundleWithPath. It holds success or a kLSNotAnApplicationErr naming the path and the reason. The second is an explainApplication override that the wrappers call only when a failure carries no reason yet.

For the shadowing check I compare real paths of the file and the deciding file, so that symlinks to the same file pass. An entry outside any applications folder has no ID and is not judged by shadowing. explainApplication also has to cover a text that would match an entry by ID in any letter case, by Name, or by program file name, but only when that entry is not installed. That is why I declare uninstalledNamed and a small EntryFile pair next to the other helpers. Tests should cover these cases: a shadowed entry names the deciding file, an entry with no program is refused, a symlinked entry is accepted, and an unknown identifier still gives the plain error.